The emulated card's usbfs device node accepts requests that the real kernel refuses. A control URB whose buffer is shorter than a setup packet, or whose setup packet announces more data than the buffer holds, is taken at submit time. It then completes later with an error status. The kernel rejects both at submit with EINVAL. Oversized transfer buffers are also taken without limit, where the kernel refuses them with ENOMEM. A client written against the emulator should see the same errors, at the same point, as it would on hardware. The tests should pin these cases down.

Today `submit_urb` sets up the URB and resolves its buffer. For a control transfer on endpoint 0 it then hands the URB straight to `submit_control`. That function checks the shape of the request itself. If the buffer is under 8 bytes, it finishes the URB with -EPIPE. If the wLength in the setup packet exceeds `len - 8`, it finishes with -EOVERFLOW. In both cases the submit ioctl succeeds, and the error only appears later as the reaped URB's status. The kernel never queues such a URB: it fails USBDEVFS_SUBMITURB with EINVAL. Nothing in `submit_urb` caps `buffer_length` either. A client can ask for any size, and the emulator tries to resolve that much of its memory.

I want these checks at the submit boundary, not in the completion path. I'll pull the shape test into a small predicate, `control_urb_valid`. It requires at least 8 bytes and a wLength no larger than the bytes after the setup packet. `submit_urb` calls it before `submit_control` and answers EINVAL through `complete`. Then `submit_control` can drop its own checks and just decode the setup packet. Keeping the old `finish` calls with new codes would still report the error asynchronously, which is the behaviour I'm trying to fix. The length check runs before the subtraction, so `len - 8` cannot wrap.

For size, I'll add a cap matching the kernel's default usbfs memory limit (usbfs_memory_mb = 16), so 16 MB. Anything larger fails with ENOMEM. The check has to sit before the buffer is resolved, so an absurd length never causes a large resolve. It goes after the existing check that already answers EINVAL. I expect that check is what handles a negative `buffer_length`, but it needs a look to confirm the order gives EINVAL for -1 rather than ENOMEM.

The tests need a new fixture that opens the card's device node directly and issues usbfs ioctls, bypassing libusb. libusb might validate requests itself and hide the emulator's answers. One test walks through the malformed cases in order and expects the kernel's errors:
- a 4-byte control buffer gives EINVAL;
- wLength 100 in a 16-byte buffer gives EINVAL;
- bulk to 0x83 gives ENOENT;
- a length of -1 gives EINVAL;
- 64 MB gives ENOMEM;
- reaping with nothing pending gives EAGAIN;
- discarding an unknown URB gives EINVAL;
- claiming interface 7 gives ENOENT.

The last several are probably already right, but pinning them keeps the whole error surface in one place.

A second test checks that a well-formed control URB still goes through on this raw path. It sends IN request 1 with wLength 4. The URB should be reaped with USBDEVFS_REAPURBNDELAY as the same pointer, with status 0 and actual_length 4. The data stage should read back as 0x12030405 little-endian. The test file needs the usbfs, ioctl, fcntl, unistd and errno headers for this.